The telegram audio writer and the code around it treat every file path as UTF-16 text and convert it to and from the filesystem at the edges. A program folder whose name is not valid UTF-8, such as Shift_JIS names left behind by unzipping a Windows archive, cannot survive that conversion, so the WAV, the MP3 and the encoder's arguments can point at the wrong file. Paths should keep their native bytes from end to end. The audio tests should check the result paths as real filesystem paths, not as strings pieced together.

Today the test fixture builds its paths as filesystem paths and then turns them into UTF-16 text with FromFsPath before handing them over. That applies to the TestSystem's executable path and to the `base` string from which the WAV and MP3 names are made. Wav() and Mp3() add ".wav" or ".mp3" to that text and convert it back with ToFsPath. The assertions compare `o.audio_path` with `base + u".wav"` and similar. The real-encoder test also passes FromFsPath text into PosixSystem::RunProcess and WriteMorseWav. Every path therefore goes to UTF-16 and back at least once.

That round trip is the cause. A folder name that is not UTF-8 does not survive decoding. The paths test now spells this out: a Shift_JIS "電報" comes out of PathText as replacement characters. If the audio writer gets its base as text, it writes next to a name that does not exist, or fails to create the file. The fix is for WriteTelegramAudio, WriteMorseWav, the system's RunProcess and ExecutablePath, and the outcome's `audio_path` to deal in std::filesystem::path. Text then appears only where something is shown to a person, through PathText. This test file has to follow those signatures.

In this file `base` becomes an fs::path, and the fixture passes `program / "hoshizora"` straight to TestSystem. Wav() and Mp3() use WithSuffix from platform/paths.h, so I need that include. I pick WithSuffix over replace_extension on purpose. The base name "和文電報_1 x" has no extension, but a base holding a dot would lose part of its name if the extension were replaced. WithSuffix appends to the last component, and the paths test pins that down. The assertions on `audio_path` then compare against Wav() and Mp3() directly, so they check the same path the test inspects on disk. That is stronger than comparing two strings built the same way. The UnwritableWavStartsNoEncoder case just assigns a path into a folder that does not exist.

The real-encoder test now calls RunProcess with a vector of paths: the lame binary, its flags and the two files. The flags stay as plain narrow literals turned into paths. Spawn passes each one as `native()`, so "--quiet" and "--decode" arrive unchanged and the file names arrive as their bytes. The reference WAV is written with WriteMorseWav given `program / "reference"`, with no conversion in between.

The program folder name keeps its awkward characters: Japanese text, a space, "$dir" and double quotes. That keeps the tests covering paths that would break under careless quoting or encoding. The expected encoder file contents are still built from `.string()` of the lame, WAV and MP3 paths, one per line. That probably mirrors what the test encoder script echoes back, and it holds as long as the native bytes go across unchanged. The other test files need the same treatment: the output command test compares saved and opened paths as fs::path and builds its header text with PathText.

What the tests should pin down stays the same. Without an encoder the outcome is the WAV. A successful encoder removes the WAV and reports the MP3. A failing encoder keeps both files and reports the WAV. An unwritable WAV starts no encoder. The difference is that each path claim is now an equality of filesystem paths. The byte-level case that is not UTF-8 belongs in the paths test, where it now lives.